Calling QuitProgram from dialog logic ends the whole process on the spot with the exit code. Every destructor still on the stack is skipped, including the ones that restart print queues the program stopped, so quitting can leave a user's printing stopped. Quitting should instead go through the normal shutdown path. Every open modal window should end with kIdCancel, innermost first. Modeless windows should close, timers should stop, and a closing window's logic should receive no further notifications. The main window's runner should then return the exit code. The headless host should behave the same way.

Today QuitProgram simply ends the process with the code. The old death test pins exactly that: it expects the process to exit with code 3. Nothing unwinds, so destructors further up the stack never run. Some of those destructors restart print queues that the program stopped, which makes this a real problem and not just tidiness. What I want is a quit that ends the program through the normal path. Each nested modal loop finishes with kIdCancel, innermost first, as the stack unwinds. The runner of the main window then returns the exit code in place of the main dialog's result.

Quitting this way means several things happen together. The calling handler keeps running after QuitProgram returns. If that handler or an outer one then asks for another modal child, RunModal must return kIdCancel without opening the child at all. Modeless windows must close. Timers must stop delivering. A click on a control of a window that is ending must not reach its logic. QtDialogHost already tracks some of this state: an alive_ flag shared with modal loops that may outlive the host, and a depth_ counter shared with running handlers. Both express the same thing, the life of a window as its handlers see it. I will merge them into a single WindowLife. A HandlerScope then counts a handler as running while it lives and tells it afterwards whether its window survived. Once alive is false, a timer or toggle can check that and do nothing.

The host header is already crowded with control entries, widget-id maps, radio groups, pending toggles, the toggle timer, the settingCheck_ guard, per-id timers and the modeless map. Adding quit handling on top would make it worse. So I am splitting it into three parts. ControlSet owns control lookup and the DialogHost control calls. NotificationRouter handles toggles and notifications. ApplicationServices handles message boxes, file dialogs, timers, modal and modeless children, and Repaint. The host's overrides then become one-line forwards, and a private EndForQuit marks the window ended so that nothing further reaches its logic.

I considered only asking the application event loop to exit, but that would not end the inner modal loops in a defined order or return kIdCancel from each of them. Throwing through Qt's event loop is not an option either.

The headless host needs matching semantics, or tests written against it would disagree with the Qt behaviour. I will give it an owner pointer through a private constructor used for modal and modeless children. QuitProgram records the code in the session and walks up the owner chain calling EndForQuit. That sets the result to kIdCancel, clears timers and recurses into modeless children. RunModal returns kIdCancel once a quit code is set. The interface comment on DialogHost::QuitProgram must describe the new contract as well.

The test replaces the death test with a chain. Main shows a modeless wait window, then runs child modally. Child runs grandchild modally and afterwards tries to run a late dialog. Grandchild quits from its timer and then clicks its check box. RunMainDialog must return 0. Both of child's modal calls must return kIdCancel, and main's handler must carry on past its own modal call. The wait window must end up hidden. Grandchild must have seen exactly one timer tick and no commands. Every dialog except late must be destroyed exactly once, and late never gets a host. A watchdog timer cancels any stray dialog so that a regression fails the test instead of hanging it.